The palette panel's small display rules are not covered by tests. These are when a colour drag copies rather than moves, the light and dark frame around each colour box, and the selection-size text in the information window. A regression in any of them would go unnoticed. I want these rules pinned down by unit tests alongside the existing bank drop-target tests.

The layout unit already has tests for the bank drop targets. I am making the colour-drop rule, the box frame tones and the selection text plain functions in the layout model, so they can be checked without a window. The drop rule is a copy when the colours come from another document, from another bank, or when Ctrl is held. It is a move only when all three are false, so the test covers that case and flips each condition once.

For the frame, the light tone adds 96 per channel and caps it at 255. The dark tone subtracts 96 and floors it at 0. Alpha is forced to 255 whatever the input alpha is. The dark tone falls back to 64, 64, 64 when its channels sum to less than 80. With 120, 50, 30 the dark tone is 24, 0, 0, which sums to 24 and triggers the fallback. With 200, 100, 0 it stays 104, 4, 0. I pass a non-opaque alpha to check that it is overwritten. The selection text should give the decimal count plus two uppercase hex digits, so 26 becomes "□:26 (1A)".